The edit buffer's source mixes naming conventions. Public methods use PascalCase, such as Insert, LineCount and PreviousWordStart, while the private helpers (remember, clamp, changed, lineStarts) and the file-local helpers for character classes and newline normalisation are camelCase. Other framework code, such as the memo's string adapter and the format argument accessors, is being moved to one style, and this file should match so that readers do not have to guess which casing a given helper uses. Behaviour must not change. Only the names differ.

The edit buffer has two tiers of names. Its public surface already follows the framework's PascalCase style: SetText, SelText, SetSelection, MoveCaret, Insert, ReplaceSelection, the Delete family, Undo, LineCount, LineStart, LineOf and the word navigation calls. The private members are lower camel case. These are remember, which snapshots text and caret for undo and marks the line cache stale; clamp, which bounds a position to the text length; changed, the inline helper in the header that clears lineStarts_; and lineStarts, which lazily rebuilds the cached line-start vector. The anonymous-namespace helpers classOf and normalised follow the same camel style. The code works, but it is the odd one out, because neighbouring files are being brought to one convention.

The need is consistency, not a fault. I rename every function to PascalCase. Data members keep their trailing-underscore form: text_, caret_, anchor_, hasUndo_, undoText_, undoCaret_ and lineStarts_. Those follow a separate and already consistent rule for fields, so I leave them alone. The renamed private accessor LineStarts differs from the member lineStarts_ by case and the underscore, so the two cannot be confused.

The lineStarts case needs care. The public API already has LineStart (singular, taking a line index), and the private cache accessor becomes LineStarts (plural, no arguments). These are distinct names rather than overloads, so nothing collides. Still, the near-identical spelling is worth a second look wherever both appear, for example in LineStart itself, which calls LineStarts and then indexes the result. Likewise, Clamp as a member does not clash with std::clamp, which the body calls fully qualified. ClassOf and Normalised sit in an anonymous namespace, so renaming them cannot affect other translation units.

The header's private section has to change in step: Remember, Clamp, Changed (still the inline body that clears lineStarts_) and LineStarts. Every call site in the source follows. That covers SetText and Undo calling Changed, and the mutators calling Remember. SetSelection, MoveCaret, Undo, LineOf and the word functions call Clamp. LineCount, LineStart and LineOf call LineStarts. The word navigation and WordAt call ClassOf, and SetText, Insert and ReplaceSelection call Normalised. The members are private, so no outside caller should reference the old names. A friend or test might, so a build of the whole project is the real check. The memo's string adapter has its own Changed method on its strings base, which is unrelated to the buffer's private one, even though the names now coincide.

I deliberately do not fold this into any behavioural cleanup. An example is the way Undo swaps text and caret and re-clamps. Another is SetText resetting the undo state. Changing logic alongside a mechanical rename would make the rename hard to review. The TTypedUnits code after the buffer is untouched here.

Testing should pin down that nothing observable moved. Existing buffer tests should pass unchanged. It is worth confirming that edits still invalidate the line cache, so that LineCount after Insert of a newline, after DeleteBackward across a newline, and after Undo reflects the new text. Word boundaries from PreviousWordStart, NextWordStart and WordAt should be unchanged across spaces, word characters and punctuation. SetText and Insert should still turn CR LF and lone CR into LF.